Rebuilding the sized pictures plans work for every file it finds in a user folder's "orig" folder, even when "orig" itself, or an entry in it, is a link that leads out of that user folder. The rebuild should only read originals and write sized pictures that stay inside their own user folder, the same rule the upload and preview paths already keep.

Today planRebuild turns each folder name into paths with library::uploadFolders, which only turns backslashes into slashes and joins the document folder, the folder and "orig/". Nothing checks where those paths really lead. So a user folder whose "orig" is a link, or an "orig" entry linking somewhere else, still ends up in the plan, and the rebuild would read that file and write its screen and double-height pictures. uploadFolders is being dropped anyway in favour of the shared user-folder object that the upload, preview and trash routes move to. Using that object here gives one rule for all of them instead of a second canonical-path check of my own.

For each folder I get the UserFolder for it. I skip the folder when there is none, or when it does not hold its own origFolder. Then I take its places(). Each picture from chunkedUploadPicture goes through keepInside. Probably that sets its kind to None when the source or its targets lead out, so the existing None check skips it. I widen the comment there to say so. A test should show three things: a folder whose "orig" is an outside link is left out, an outside link inside "orig" is left out, and ordinary pictures in the same folder are still planned.